Several outline-view test files each carry their own private copy of the same scaffolding. Each has a small tree item type, helpers to build leaves and parts, and a data source that serves the tree to an OutlineView. The copies have drifted: names differ, fields differ, and one decides expandability from whether a node has children rather than from a flag. This makes the tests harder to read side by side and easy to get wrong when a new outline test is written. I want the tests to build and serve their trees through one shared set of test helpers.

In this test file the anonymous namespace holds an Item struct with a name, an expandable flag, a date and children. It also holds entry and part builders, a cast helper, and a Source data source. Source answers children counts and records how often each item was asked in countAsked. It can report extra children through padding, and those extra children come back null. It returns the name column, and the date column when the date is valid. The keyboard test has nearly the same thing with an item() builder. The drag test has a Node type with no flag, whose expandability comes from having children. These copies are duplicated and inconsistent, and that is the need.

I'm moving the shared pieces into a test-support header, platform/outline_items.h. It provides Item, ItemPtr, entry, part, itemOf and an ItemSource data source, all under test_support. Each file then brings in the names it needs with using-declarations. I'm not keeping a per-file Source that wraps a smaller shared core. DropSource shows that subclassing the shared source and overriding only the drag hooks works, so the base must keep its overrides virtual and leave top public for tests to fill.

This file leans on more of the source than the others do. It needs the date field and the date column, the countAsked tally, and the padding behaviour that returns null for indexes beyond the real children. The shared ItemSource probably has to carry all of these so the checks here keep meaning the same thing. Replacing the keyboard test's item("A", true, …) with part and entry has to keep A and A1 expandable. The drag test moves from "expandable if it has children" to the explicit flag. Building A and B with part and C with entry keeps the same answers there.

The tests should still pin down the existing expectations: rows listed by name, null items shown as "<null>", ask counts, and padded children. The model checker should keep finding nothing wrong. The keyboard and drag behaviour should stay unchanged with the shared source underneath.